The keypad in the main window gets its look from a per-button style sheet, one sheet on each of the numbered keys. Style sheets make every widget under them slower to build and draw, and they override the desktop style. The keypad should keep the same behaviour: the selected key still stands out from the others, and the focused key is still visible. It should build and paint without style sheets.

Today TfrmMain::BuildKeypad creates kKeyCount checkable QToolButtons in an exclusive QButtonGroup. It gives each one the kKeypadButtonStyle sheet, which sets a light grey face, a navy checked state with white text, and an orange focus border. The style sheet is the cost here. The same move away from sheets is going on elsewhere: the keyboard picker's green keys now take a palette, and MacroGrid swaps its sheets for palette colours. A palette alone would not be enough for the keypad, though. It cannot express a border that changes only on focus, and the style may not honour the Button colour for the checked state. So I'm putting the drawing in a small QToolButton subclass, KeypadKey, in its own header. It paints the checked and focused looks itself. I drop the constant and the setStyleSheet call, and construct KeypadKey in place of QToolButton.

Everything else about the buttons stays as it is: text, checkable, the focus policy where only key 0 takes Tab, the event filter, and the group membership. The widget has to behave exactly as a QToolButton for those callers, so it should only override painting. A test, or at least a visual check, should pin down a few things. A checked key looks different from an unchecked one. Only one key is checked at a time. The focused key shows its marker. Arrow navigation through the event filter still works.